The noise analysis in the command-line tool prints its figures as text or JSON, but there is no way to hand someone a document. A user who qualifies sensors wants a PDF report from the same logs. It should give the record's details, the Allan deviation with the fitted model, the noise density, and a table of figures for each channel. Given a limits file, it should also show a pass or fail verdict per figure. The numbers in the PDF must match the JSON exactly. Existing output files must not be overwritten unless asked, and bad limits must be refused up front.

Today the `noise` command in the CLI analysis code runs the whole analysis and prints in one function, `runNoise`. It loops over the chosen channels, fits the noise model and collects `ChannelNoise` results. Then, in the same body, it either writes `NoiseJson` or prints figures as text. A report command needs those same results without the printing. So I want to split out an `analyseNoise` that returns the vector and sets the status through a reference. `runNoise` then just formats. Writing a second analysis path for the report would risk the PDF and the JSON drifting apart, which is exactly what a user would not forgive.

The argument parser treats `noise` as implying `adev`. I let `report` imply `noise`, so it inherits `--channel` and `--rate`. It also needs its own `-o` and `--limits`. `--json` and `--imu-yaml` only make sense for `noise` itself, so I narrow those to `command == "noise"` instead of the broader flag. `--overwrite` stays available to both. A report without `-o` is a usage error, which gives exit status 2, the same as other usage errors.

The PDF drawing itself belongs in a report module. It probably needs a `QGuiApplication` for painting text, so the CLI side will have to make sure one exists. How numbers are formatted in the PDF should be exposed as something like `report::ReportNumber`. Then a test can build the exact string it expects instead of guessing at rounding. A figure that is not resolved by the record should show with a leading "< ", which mirrors the "below" wording of the text output. The limits file should be parsed and validated before any drawing. An unknown key must be rejected with a message listing the allowed names: Q, N, B, K, R, density. An existing output file should be refused with a message mentioning that it exists, unless `--overwrite` is given. The help text needs a paragraph for the new command, including an example of the limits JSON.

Edge cases: a limits file that names a sensor group with no matching channel probably just yields no verdicts. Output going through the atomic-file helper would avoid a half-written PDF. The status from the analysis, such as a channel too short to fit, should still propagate into the exit code of `report`.

For the tests, the noise test builds a 20000-sample white-noise gyro and accelerometer log inline. The report test needs the identical log, so I lift that into a fixture helper `writeWhiteLog`. To check a PDF without pulling a PDF parser into the build, I shell out to `pdfinfo` and `pdftotext -layout` through a small `popen` helper. The test first runs `noise --json` and reads each channel's N, B and K terms. It then checks that every one appears in the extracted text, formatted by `ReportNumber` and prefixed with "< " when not resolved. It also checks that pdfinfo reports 2 pages and the title "Noise report".

For the verdicts, the gyro limits are N of 2.0 and a density of 0.01. With N at 0.02 deg/sqrt(s), about 1.2 deg/sqrt(h), N passes and the density fails, so both "pass" and "fail" must appear. The test then pins down the error cases. Rerunning without `--overwrite` exits 1 with "exists". A limits key "X" exits 1 with the list of allowed names. `report` with no `-o` exits 2.